The search window reaches up to the main window to do some of its work. It calls the main window's singleton directly for pop-up navigator items, for double clicks on its grids, and for printing a sheet. That ties it to the shell's main form header, and it does nothing when no main window exists. The child windows should tell the main window what they want and let it act. Then they can be built and tested without the whole shell, and the dependency points one way only.

Today TSearchChildFm includes shell/MainForm.h and reaches the main window in three places. The navigator pop-up actions call TMainFm::instance()->PressNavigator(button). doubleClicked presses Edit with TMainFm::GridSide. printSheet looks up the named command on the main window, returns early if it is missing, and triggers it at the end while the sheet ids are still collected. The other child windows (manage, base info) reach the main window the same way. So the fix belongs in the shared TChildFm base: signals for navigatorPressed, commandRequested, commandRefused, toolbarChanged and captionChanged. TMainFm connects them once, in ShowChild. GridSide has to move out of TMainFm so a child can name it without including the main form.

In this file, the pop-up items emit navigatorPressed with GridSide::Search. I keep that side explicit because the old call relied on PressNavigator's default. Double click emits Edit with the side it came from. printSheet loses one behaviour. It can no longer check beforehand that the command exists, so it only returns on an empty name. If the name is unknown, the rows are collected and the main window's handler finds no action and does nothing. Emitting is synchronous under a direct connection, so the Clear guard still empties sheetIds() only after the sheet runs. That ordering has to hold.

Tests should check that a pop-up navigator item and a double click on either grid reach PressNavigator with the right side. Printing from the pop-up should trigger the named command while the ids are still set. The existing navigation test only needs GridSide qualified without TMainFm.